The test sources are formatted inconsistently. In this settings test file, the header under test is buried among the other project includes. The small `Case` structs are crammed onto one line. Some calls run well past the width the rest of the code keeps to, and trailing comments are aligned by hand with uneven spacing. Other test files have the same problems.

I want the tests to match the project's standard formatting, so that running the formatter over them changes nothing. That keeps review diffs free of whitespace noise. No test behaviour, case data or expectation should change.

The file tests `read_settings`, `reset_palette`, command-line parsing and data-folder lookup. It opens with the gtest include and then includes `shell/settings.hpp` beside `shell/startup.hpp`. That hides which header the file is really about, and a missing include in that header could go unnoticed. Several table-driven tests declare their `Case` struct on one line. One `read_settings(IniDocument::parse(...), state)` call is too long for a sensible width. The `DataFolder` table's trailing comments use a long run of spaces before `//` on one row and a single space on another, so they don't line up.

The fix is mechanical: apply the project's formatter rules. I will put `shell/settings.hpp` first in its own block, ahead of gtest, and leave `shell/startup.hpp` with the other project includes. Each `Case` struct becomes one member per line. The long call wraps its second argument under the opening parenthesis. The comments get lined up, with two spaces before `//` on the longer row.

I could hand-edit only the lines that look worst, but that drifts again the next time someone runs the formatter. Letting the tool decide and keeping its output is the only way the files stay stable.

The same treatment goes across the other test files: blend, pressure, cdib, eyedropper, stamp_edit, window_setup and the Qt frame tests. In each one except the Qt frame tests the main header moves to the top, long assertions are wrapped and initializer tables are realigned. Some results look clumsy, such as the eyedropper `cases` array picking up odd brace indentation. I'll accept them rather than fight the tool line by line.

Nothing semantic may move. The case values, such as the size clamp pairs and the colour low bytes from red=300, must stay exactly as they are. So must the quoted paths in `CommandLine` and the folder expectations. Wrapping the `for` range over braced `Case` lists must not reorder elements.

No new test is needed. The existing suites should still build, and they should pass exactly as before. Moving each main header to the top should probably also surface any header that doesn't compile on its own. A formatting check over these files should then report no changes.